When the X server restarts, for example after a session's server crashes and comes back on the same display, the X11 connection stays dead. It then only reports that it is lost, and every request fails until the program restarts. I want to connect to the same display again and keep going. Every service that holds this connection object should go on using it and set up again its windows, atoms and grabs on the new server.

Today X11Connection is created only through open(). Once the server is gone, isAlive() is false and connectionLost is emitted, and nothing brings the object back. Services hold references to this object, so replacing it with a new instance would mean rewiring all of them. A better way is to open a fresh connection to displayName_ with event dispatch off, then swap the connection_, screen_, ewmh_, atoms_ and RandR fields into the existing object. The temporary object takes the old handle with it and closes it when it is destroyed. The per-server state has to be reset: timestampWindow_, pendingEvents_, frontier_ and lostReported_. On failure nothing changes.

The socket notifier points at the old file descriptor. I will move its creation into a helper, watchSocket(), and call it again only if the object was opened with dispatch on, so open() has to record that flag in dispatchEvents_. The aboutToBlock hook captures self and does not need to change. A new reconnected() signal tells services to set up their server-side state again. A test should restart the server on the same display and check four things: reopen succeeds, the object is alive again, reconnected fires, and events are dispatched on the new socket.